The real station source has grown into one wide surface. Commands, the run start, the upload trigger and the tests all reach into it for the station log, the arm lock, the arm session and the arm ownership state, each through its own ad hoc member. The arm session types and helpers also sit in the source's header. I want the station log and the arm session to be distinct, named parts of the source that callers use directly. That keeps the source class smaller and makes clear which piece of state each caller depends on, without changing any command behaviour or log text.

Today the source exposes push_station_log, station_log_lines, lock_arm, arm() and owner() as separate members. The command file here calls source.push_station_log in several places: the "Continue calibration" note in run_start_command, the idle-stop note in run_stop_command, and the preview and picture notes in run_view_command. Inside RealStationSource::command, the device-unavailable branch calls push_station_log too. The arm session struct, its settings and the manual-window helpers are declared in the source header next to the class.

I'm moving the log into its own object, held by the source as log_ and reached through station_log(). Arm state moves into an ArmSession header, reached through arm_session(), which offers hold() for the lock and owner() for the ownership state. I considered keeping push_station_log as a thin forwarder, since that would touch fewer call sites. But that keeps the wide surface I'm trying to remove. So every caller moves to station_log().push. That covers this file, the deploy refusal helpers, the run-station adapter (which still implements its own push_station_log override by delegating) and the tests. Inside command() I use log_ directly because it is the source's own member. All message strings stay the same, including kDeviceUnavailable, and the device-unavailable branch still returns the "device_unavailable" error.

The tests should pin down that the log is still capped. After 105 pushes, lines() returns kStationLogLimit entries, and the first one is "line 5". Arm state reads should go through arm_session().owner() and arm_session().hold(). The manual window status should be reachable through arm_session().manual_window(). Any other callers of the old members need a search before the build will pass.